Today `probe` exits with the module-refusal status whenever the filter refuses a file, even when an open of that same file would read it, as with a headerless palette. Scripts want the exit status to say whether the file opens. The printed line should keep showing what the filter answered, side by side with what an open gives when the two differ.

Right now ProbeFile runs the host's Filter and then OpeningDiffers, which does a real Open, but only to build the text said beside the filter's answer when the two differ. The exit status comes from the filter alone: kExitSuccess when it accepts, kExitModule when it refuses. So a headerless file exits 1 while an open takes it. A file like kayla.kcf, which the filter accepts but an open refuses, exits 0. I want the status to follow the open. OpeningDiffers already does that open, so I will have it hand the Open result back through an out-parameter instead of opening a second time. The status is kExitSuccess when the open gives kNoError, and kExitModule otherwise. The filter result still picks which line is printed.

The effects ripple out. The headerless probe case in this table becomes status 0, with the filter's "result -30501" text still expected. The kayla probe cases flip to 1. The two-file probe expects 0. The header comment on ProbeFile needs rewording. The end-to-end "ModuleSaysNo" case needs a new trigger, such as an open whose advance fails.